Every search rewrites the archive cache file, even when it found every archive exactly as the cache already records it. With thousands of archives, the full rewrite is wasted work and wasted disk writes on a search that changed nothing. Reading the cache is also slower than it needs to be, because each line's fields are split into a newly allocated list. I want an unchanged search to leave the cache file untouched. A search that met new, changed, removed or reordered archives should still write the cache as before. Reading should stop allocating anew for every line.

Today, `ArchiveCache::read` parses the file into `parser.archives` and moves each archive into `previous_`, keyed by path. The search then calls `take`, which hands back finds only when the stored key matches, and `keep`, which appends to `kept_`. `write` always builds the whole text from `kept_` and writes it out. Nothing records whether `kept_` ends up matching what was read, so the file is rewritten even when it would come out identical. On the parsing side, `splitFields` returns a fresh vector for every line, so reading pays at least one allocation per line.

To know whether the output would match the file, I need each read entry's place in the file. `parser.archives` is walked by index, so I can store that index as a `position` on `Entry`. When `take` succeeds, I remember the path, the key and that position. In `keep`, the entry is unchanged and in place exactly when the remembered take has the same path and key and its position equals `kept_.size()`, the slot it is about to fill. A `sameAsRead_` flag starts true after a read and is cleared by the first keep that fails this test. The remembered take is cleared after every keep so it cannot match a later one. `write` then returns early only if the flag still holds and `kept_.size()` equals the number of archives read. Comparing the finds themselves would be heavier; matching path, key and order is enough to predict the bytes, because finds come back only when the key matches.

The edge cases follow from this. A new archive is kept without a take, so the flag clears. A reordered archive misses its position. Removed archives leave `kept_` shorter than `readArchives_`, so the file is still written. A cache that was never read keeps `sameAsRead_` false. A file that lists the same path twice probably ends up with the later position in the map, so the positions no longer line up and the file is rewritten. One thing to check is that callers write to the same file name they read. Otherwise skipping the write would leave the new file uncreated.

For parsing, `splitFields` will clear and fill a vector the caller passes in, and the parser keeps that vector as a member. Tests should pin down several outcomes. A read, take and keep of every archive in order followed by `write` must leave the file untouched. The file must be written when there is a removal, an addition, a swapped order or a changed key. Parsing results must stay the same.